The sources are formatted inconsistently. Free functions open their brace on the signature line, closing namespace comments use two spaces before the `//`, and a few statements and declarations are wrapped by hand in ways that don't match the rest of the tree. One entry in the bench option table, `--face`, runs wider than its neighbours. I want every touched file to follow the project's agreed formatting, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the option parsing for the bench tool is a set of small helpers in an anonymous namespace, followed by `parseBenchOptions` and `captureFileName`. The helpers are `badValue`, `integerAtLeast`, `timelineSecond`, `timelineSeconds`, `cameraNamed`, `displayMode`, `requireWritableFolder` and `checkCombinations`. Each function definition puts its opening brace at the end of the signature line. The anonymous namespace closes with two spaces before `// namespace`. In the pairs map inside `parseBenchOptions`, most long entries already break after the key with the lambda on the next line, but `--face` is still on one line that is longer than its neighbours.

The cause is drift between the code and the house style. The style puts function-definition braces on their own line and uses a single space before trailing comments. It probably also sets a column limit that the `--face` line exceeds. Hand edits accumulated in other shapes, so a formatter run currently rewrites these files. That adds noise to every unrelated change.

I plan to apply the formatter rather than hand-edit, because the point is that the tool and the tree agree. That means accepting exactly what it produces. Every function definition gets its brace on the next line. `}  // namespace` becomes `} // namespace`. The `--face` entry splits after the key with the lambda indented beneath it, matching `--particles` and `--width`. I don't want to reflow anything beyond that or rename things while I'm here, because mixing real edits into a formatting pass makes review harder.

The edge cases are about what must not move. Only function definitions change brace placement. The `if`, `try` and loop blocks inside them keep the brace on the same line. So do the inline lambdas in the `flags` and pairs maps and the opening `namespace {`. The `benchUsage` string concatenation and the `captureFileName` format string stay as they are. Its `"t%05.2f.png"` pattern has to be left untouched, since capture file names depend on it. No statement, expression or string literal changes, only whitespace and line breaks.

The same pass needs to cover the other files that drifted. In the renderer class declaration, long parameter lists for `createImage`, `recordDrawCommandBuffer` and `submitEnvironmentPass` repack to the full line width. In the scene-building code, `loadMesh` and the `Application::build*` functions get their braces moved, and the `CubemapObject` and `ParticleObject` constructions rewrap. In the submission code, `submitInfoFor`, `waitAndReset` and the submit passes get the same brace treatment, and the `defSubmitInfo` initialiser breaks after the `=`. Other files in the project probably need the same run, and they still need a look to confirm they are already clean.

Since behaviour must not change, the check is that the project builds and its existing tests and the bench still behave as before. The bench option errors in particular should carry the same message text. The more useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Wiring that into whatever continuous check the project uses would stop the drift from returning.